Programs the host starts, whether run to read their output or started detached, inherit every descriptor the host left without close-on-exec: its files, sockets and pipes. Hosts routinely leave descriptors inheritable, so a helper dialog can end up holding the write end of one of the host's pipes and keep a reader waiting after the host has finished with it. Started programs should receive only their standard streams, with standard input empty, and none of the caller's other open files. This should be covered by tests for both ways of starting a program, alongside the existing argument-passing tests.

Today runProgram spawns with posix_spawn, opens /dev/null as standard input and dup2s a close-on-exec pipe onto standard output, but does nothing about any other descriptor. Anything the host opened without O_CLOEXEC crosses into the child. The pipe is the only descriptor this code creates carefully. Descriptors opened by the host or by libraries it loads are outside its control. startDetached has the same exposure through its middle process. The consequence is the one that matters to users: a long-lived dialog keeps a pipe end open, and whatever reads the other end never sees EOF.

Chasing O_CLOEXEC through the host is not workable, so the fix belongs at the point of starting. For runProgram I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. That runs after the stdin open and stdout dup2 actions, so the child keeps fds 0 to 2, with standard error still shared, and loses the rest. I also reset the signal mask with a spawn attribute, since a host thread may have signals blocked and the program should not inherit that. startDetached forks rather than spawning, and a forked child of a threaded process must not allocate. So I pull the argv construction into a shared argumentVector helper that runs before any fork. The detached path still needs a look, to be sure it empties standard input and closes everything above standard error in the forked child without allocating. The header comment for runProgram should state the new contract.

There are edge cases. The test descriptor must be at least 3, or the check would be meaningless. The stdout pipe is close-on-exec, and the dup2 copy lands on fd 1, so closing from 3 upward does not disturb it. The check for whether a descriptor is open has to look at the shell itself. Inside sh, `[` is a builtin, so /proc/self/fd/N refers to the shell's own table. The check probably relies on /proc existing, which limits the test to Linux, as pipe2 already does.

For the tests, a small InheritableFile opens /dev/null read-only without O_CLOEXEC, the way a careless host would. A shell line reports "open" or "closed" for that descriptor and whether `read` gets any input. runProgram must yield "closed\nno input\n" with exit code 0. For startDetached, the shell writes the same report to "$0.tmp" and then moves it into place, so waitForFile never sees a half-written file. The result must match the runProgram one exactly.

The RunProgram argument test currently sits in the dialogs test file, which has nothing else to do with process starting. I move it here next to the StartDetached tests, drop its include from that file, and update both files' opening comments.